The command-line tool needs to load a configuration file into the device the same way the panel does. That includes the factory-default store and the reboot the file may ask for. It should exit with a failure status and an error message when the device refuses or loses any part of that.

Today ConfigSynchronizer::WriteModel is private and returns nothing. It encodes the model, sends CMD_WRITE_CONFIG, reads the configuration back, stores the factory default and sends the reboots that were requested. The only visible failure handling is the lost-link early return and the write-error status shown on the strip. The panel never looks at the result, but the CLI load has to repeat exactly this sequence and report whether it worked. Copying the sequence into the CLI would let the two paths drift apart. So I make WriteModel public and have it return a bool that is true only when every step was taken.

Each step folds into a `taken` flag. A failed send clears it, and so does an encoding that does not fit the record. The read-back and follow-ups still run in those cases so the user sees what the device holds. The lost-link return still clears the one-shot requests and returns false. Every result after the write is written as "step && taken", so the step always runs rather than being skipped once something has failed.

The CLI caller tells a lost link apart from a refusal by checking LinkLost. A test should pin down that a refused write still reads back and returns false. It should also check that a lost link resets CommitCountdown, StoreAsDefault and RebootAfterWrite.